During start-up, the file pickers for a GRIB or polar file and the information message can open behind the splash screen. The user then cannot see or reach them, and the app seems to hang. Start-up dialogs must appear in front and be usable.

Right now runWindow hands StartupHooks three dialog callbacks. chooseGrib and choosePolar open QFileDialog::getOpenFileName, and inform opens QMessageBox::information. All of them run while the SplashWindow is still up. The splash is built with Qt::WindowStaysOnTopHint, so it can cover these parentless modal dialogs. The user then sees nothing to click. That hint is the cause.

I'll drop WindowStaysOnTopHint from the SplashWindow constructor and keep SplashScreen and FramelessWindowHint. Without the hint, though, a dialog can still open under or next to the splash, depending on the window manager. So each of the three hooks will call splash.hide() before it opens its dialog. I could parent the dialogs to the splash instead, but then they would depend on a window that goes away at start-up, and hiding is simpler. Once hidden, the splash probably stays hidden even if splashStage calls setStage again. That is acceptable, but I still need to check it. A manual test should confirm that each dialog opens in front and takes input.